When saving a cut picture, the overwrite warning is about the file name as typed, not the file actually written. If I type "photo.png" with the JPEG format chosen, I am asked about photo.png, which is left alone, while photo.jpg is written. If I type "photo" and photo.jpg already exists, it is replaced without any question. The warning should be about the file that will really be overwritten.

The save path forces the chosen format's extension onto the typed name, but the overwrite confirmation runs against the name before that happens. The existing test TheOverwriteQuestionIsAboutTheNameAsTyped pins that wrong behaviour. With filter index 2, saving "photo.png" over an old photo.png triggers one question, then leaves photo.png as 'old' and writes photo.jpg. Saving "photo" afterwards asks nothing, even though photo.jpg now exists and gets replaced. So the confirmation needs to happen once the final file name is known, and it must check that name's existence rather than the typed one. Asking about both names would still prompt for a file we never touch.

That test encodes the old behaviour, so it goes. The questions counter in the fixture only exists for it, so it goes too, and the saveAs helper simply answers yes to any OverwriteQuestion. Where the new question is raised still needs a look, because the save dialog may carry its own overwrite check that would ask about the typed name. A replacement test should pin down three cases. An existing photo.jpg with "photo" typed under the JPEG filter gives exactly one question. An existing photo.png with "photo.png" typed under that filter gives none. Answering no leaves the existing file's bytes unchanged and reports no error.